The state tests build a second processor to stand for a fresh session, but folders that earlier instances remember can carry over into it. That changes what the new instance scans or loads, so the tests no longer check restore from the saved block alone. Each fresh instance should start without remembered folders.

In RoundTripBetweenTwoInstances and PendingOrFailedRestoreIsSavedAsItCame, a first processor loads and changes state, its block is saved, and then a new RecordingProcessor is built, given scripted dialogs and made to scan folder(). MalformedBlocksAreRefusedOrAppliedOnlyAsFarAsTheyHold takes its snapshots and then runs its cases. If the processor keeps chosen folders somewhere shared between instances, which is probably the case now that folders can be picked and scanned, the new processor inherits what the first one left. That can mask a failed restore, for example after y has been renamed to y.moved, or it can change which instrument loads first.

I call forgetRememberedFolders at the exact point where the simulated new session begins, not in the fixture's setup. That way the first instance in each test still behaves as a real one would. In the malformed test I place the call after the snapshots and before the cases. I still need to confirm that this helper clears whatever store the processor reads from. The tests should pin down that the second instance sees only its own scan and the saved block.